Some declarations and expressions in the sources are wrapped differently from how the project's formatter would lay them out, and a few `using` lines are out of order. The tree should read as the formatter leaves it, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The WalkBetween signature splits its parameters at a point that doesn't fill the line as the formatter would. The formatter puts `FrameWalk& walk` on the first line and moves only `const FrameWalkSinks& sinks` to the continuation. The same kind of drift shows up in the CopyWithTags definition and its declaration, which now fit on one line. It also shows up in a ternary in a fuzz check, which the formatter breaks after the `=`. Two `using` declarations are unsorted as well, and the formatter orders `kalvor::TagKind` before `kalvor::fuzz::Require`.

None of this touches behaviour. WalkBetween still resets `walk`, sets `StartOffset` and reads the sample rate from `ref`. So I am only reflowing whitespace and reordering `using` lines, not renaming or restructuring anything. No new test is needed. The existing build and fuzz checks should still compile and pass unchanged, and a format check over the tree should come back clean.